In the fast run, every multiplication or division by a constant, every square, and every multiplication or division by a host answer calls a general overflow check (`productSafe`, `quotientSafe`) on each execution. Those checks are probably more work than these cases need, since one operand is fixed or has a known range. I want these steps to cost as little as possible at run time. The observable behaviour must not change: a result that could leave the small range must still send the run back for a retry, a NaN or infinity must fail the check, and the host's floating-point flags must stay as they were.

Today `runFast` guards `MultiplyConstant`, `DivideConstant` and `DivideConstantBy` with `productSafe` or `quotientSafe` against `s->value`. It guards `Square` with `productSafe(top, top)` and the two answer steps with the same helpers against `Real(result)`. Each is a general test on two arbitrary operands, and it runs on every pass. Yet the constant is known when the `Translator` fuses it into the step. That means the condition on the other operand reduces to one threshold, and I can compute it once.

So I give `FastStep` a `bound` field, defaulting to 0, and have the translator fill it where it builds the fused step. A static `boundFor(op, c)` works it out from m = |c|. For x·c, |x| must stay below 2^16380/m, and when m ≤ 1 the cap is simply 2^16382. For x/c it is 2^16380·m, capped at 2^16382 when m ≥ 1. For c/x, |x| must stay above m·2^-16380. If that product underflows to 0, any nonzero x gives a quotient below 2^16380, so a bound of 0 is still right. The run then needs only one comparison of |top| against the bound. For c/x I keep `small(top)` alongside the comparison, so an operand that is too large still goes back as before.

NaN needs care. A watched code's constant may be NaN, and `top` may be infinite or NaN in a watched run. Ordinary `<` or `>` on a NaN raises the invalid flag, which would break the test that the host flags are left as they were. So both the bound computation and the run-time checks use the quiet builtins (`__builtin_isless`, `__builtin_islessequal`, `__builtin_isgreater`, `__builtin_isgreaterequal`). Each check is written as "not less than the bound" (for c/x, "not greater than the bound") rather than "greater than or equal" (or "less than or equal"), so a NaN on either side makes the check fail and triggers `PENDREL_AGAIN`. For a NaN constant, `boundFor` gets a NaN m. The quiet comparison then falls through to the division or multiplication, which gives a NaN bound, and every later check against that bound fails.

The other three steps need no stored bound. For `Square`, |top| < 2^8190 keeps the square below 2^16380. A host answer is a double, so its magnitude lies between 2^-1074 and 2^1024, or it is 0. Multiplying stays below 2^16380 if |top| < 2^15356. Dividing stays below it if |top| < 2^15306, but a zero answer must be rejected explicitly, so `DivideAnswer` also checks `result == 0`. These limits are a little looser or tighter at the edges than the old helpers, but they always keep results under 2^16380. I still need to check that this matches what `small` and the rest of the run assume about the range.

The old helpers may have no callers left once these steps stop using them. I need to check that, and remove them if they are now unused. The `default` branch of `boundFor` returns 0 for steps that never read the bound.

The tests should push operands against each new threshold. That means a large product times a large constant, a division by a tiny constant, a constant over a tiny operand, a tiny constant over a tiny operand (the underflowed bound), a huge value times and divided by an answer, and a square of a small scaled value. Each one should still give the right result and leave the host flags untouched.